The compile test harness names its types and functions in Italian (the input and result structs, the compile-and-check entry point, the field and binary-file checkers, the in-memory file system with reused buffers). The compile API it drives is moving to English names for its options, outcome and their fields, so the harness no longer builds against it. It also reads as a mix of two languages. I want the harness's own names in English, matching the API, while the scenario vocabulary stays as it is. Behaviour must not change: the same checks, messages, folders and fuzz input encoding.

This file drives a compile against an in-memory file system and checks what comes out. `memoria_riusata` is a `ForwardingFileSystem` over a `MemoryFileSystem`. It keeps a small static pool of spare string buffers: at most 16, each holding at least 4096 bytes. A fuzz target compiles many inputs, so reusing buffers avoids a fresh allocation per output. `compila` seeds the sources and calls `memorizza_percorso`. `verifica` and `verifica_controllo` check the run. `compila_e_verifica` ties these together and can repeat the compile to test for determinism. There are also field-stream checks and structural checks for the .sim, .dat and line .dat files.

The immediate need comes from the API. `esito_compilazione` is becoming `CompileOutcome`, with `io_error`, `guard_error`, `nothing_to_write` and `written`. `opzioni_compilazione` is becoming `CompileOptions`, with `source_folder`, `output_folder` and `delete_sources`. `verifica_sorgenti` is becoming `check_sources`. Every use of those names here has to follow or this file fails to build. Updating only those uses would leave `esito_verificato::violazione` next to `CompileOutcome::io_error`. So I am renaming the harness's own vocabulary as well: `CompileInput`, `CheckResult`, `CompileRun`, `ReusingMemoryFileSystem`, `run_compile`, `check_run`, `output_files`, `check_against_check`, `compile_and_check`, `split_input`, `join_input`, `check_fields`, `check_sim`, `check_dat`, `check_linea_dat`. I am also giving the buffer pool helpers descriptive names: `take_spare`, `keep_spare`, `recycle`, `spares`, `min_spare_size`, `max_spares`.

Some names stay as they are on purpose. `stato_compilazione`, `memorizza_percorso`, `nomi::`, `nome_linea_incorporata`, `genera_linea`, `linea`, `treno`, `numero_errore` and `guasti` belong to the scenario domain or to code outside this rename, and changing them here would ripple well beyond this file. The string values "sorgenti" and "uscita" stay, and only their constants get English names, so the folder paths the checks look under are unchanged. The `keywords` table keeps every entry exactly as it is. Those strings are the format's keywords that the matcher is compared against, not identifiers. Local names such as `prima`, `seconda`, `attesi`, `celle` and `punti` I leave alone to keep this a pure rename.

One hazard is name collisions. The exit status helper becomes `exit_status`, and `CheckResult` now has a member called `exit_status`. Member access keeps that unambiguous. In `check_run`, though, the local holding the status needs a different name, `status`, so it does not shadow the function it is initialised from. `ends_with` also needs care: it stays a file-local helper in the anonymous namespace and must not be confused with the `std::string::ends_with` member function.

Every caller of the header has to follow: the fuzz targets that call the input split and join, the compile-and-check entry point and the field check, and the hardening tests that share the binary checkers. The generated-scenario test, which gets its own English names, has to follow too. I still need to look for any other call sites, for example in seed-writing tools. The comment on the fuzz byte layout should name bit 1 by its new field name.

For testing, a clean build is the main evidence, since the logic is untouched. The existing fuzz seeds and regression inputs should still decode the same way, because the flag bits and the NUL split are unchanged. A round trip through splitting and joining an input, with both flags set and with the service file missing, pins that down. Running the corpus through the compile-and-check entry point should report the same violations, in the same wording, as before.